The status monitor is written as part of the port table. It reaches straight into each port entry's handle, locks and query list, so neither piece can be changed or tested on its own.

Printer quirks are chosen inside the monitor by matching two model-key strings. A status reply that arrives over more than one read is passed to the interpreters in pieces. Pausing the monitor relies on a suspend being matched by a resume, and error notices are sent through the reply path as a null buffer.

The monitor should stand alone, take its printer-specific behaviour from the device, and deliver only whole status replies.

Right now this file defines CPortManager members: AddStatusListener, StopMonitorLocked, MonitorRunning and MonitorMain. They work directly on CPortEntry fields: threadLock, monitorLock, ioLock, queries, handle, portName, modelKey and pollInterval. MonitorCycle holds a CPortEntry& and sets rtk410_ and rtk6100_ in its constructor by running strcasecmp on the model key against two hard-coded names. Those flags decide a few things: when a write is forced after a read, whether a parallel read is followed by a write, and whether serial replies use the 0x3C hold logic. Each read is appended to query.reply under the comment that a reply never exceeds one read. Notify reuses Dispatch by passing nullptr with the error code as the length. resend and repeatFlag are LONGs, and Dispatch keeps whichever listener's non-zero resend came last.

The root problem is that the monitor has no boundary of its own, and model knowledge sits in the wrong layer. I will move the thread, its stop and exit events, the two locks, the query list and the poll interval into a CStatusMonitor class. The handle, names and I/O lock go into a small CPortIo that both the table and the monitor share. Each CPortEntry then owns one of each, and the table reaches the monitor only through Add, RemoveBinding, Stop, Pause, Running and a few read-only accessors. I could keep MonitorCycle working on CPortEntry and only tidy the names. That would leave the table's header tied to thread and sync details, and leave the model strings in the monitor, so I would rather split it.

For the quirks, the device passes in a MonitorProfile with four flags: rewriteAfterEveryRead, writeAfterParallelRead, rewriteAfterReply and holdReplies. The monitor stores the profile under the monitor lock whenever Add gets a non-null one, which means the last device to pass a profile sets it. On the printer side, SetDeviceEnabled builds the profile from m_PhysicalDeviceID. Where the strcasecmp checks go is something I still need to settle.

Partial reads get a small assembler on each query. A byte where (b & 0x93) == 0x10 starts a block. Bytes where (b & 0x90) == 0 continue it until kBlockSize bytes are collected, and only then is the block appended to query.reply. Other bytes are dropped, and a new header byte throws away any half-built block. A block still arriving just waits for the next cycle, so Dispatch should only ever see whole blocks. I need to check that every interpreter expects this block form. Notifications get their own path, listener->Notify(code, &resend), with a StatusNotification type. resend and repeat become bools, and resend is now ORed across listeners, so one listener can no longer overwrite another's request.

RemoveBinding takes the thread lock, prunes listeners by BindingId under the monitor lock, and drops queries left empty. It then joins the thread only after releasing the monitor lock, because the cycle in progress needs that lock to finish and may be waiting out a write time-out. Pause returns a CMonitorPause that holds the monitor lock together with a shared owner pointer, so the entry stays alive while the pause lasts. In Claim, the printer keeps that pause in a block that ends before ReleasePort, and it no longer calls ResumeMonitor. The table destructor now calls monitor.Stop and closes the handle under the I/O lock. The table's lock-order comment moves to talk about "the locks of a port's monitor" instead.

Tests should cover these cases:
- A block split across two reads, checking it reaches the interpreters once and whole.
- Stray bytes and a header arriving in the middle of a block.
- Each profile flag on its own, checking it forces the matching write.
- ORing of resend across listeners.
- RemoveBinding stopping the thread only when the last listener is gone, and Running turning false.
- A held pause keeping the cycle from running until it is released.